Keychain item names are scattered across the codebase. Some are literal strings like "UserName", some are constants private to one class, and one file repeats another's name. Two places can drift apart without anyone noticing, or collide by accident. Every keychain item name should come from one shared, reviewable place, and stored data must stay where it is.

Right now DIZSecretCipher::fromKeychain reads, checks and writes its key under a kKeychainItem that only this code knows. It returns the stored key when it has the right length. It refuses to overwrite an item that exists but is malformed, because that key may have sealed data. Otherwise it generates and stores a fresh key. Elsewhere the cache, the Alexa screen, the log mailer, the network layer and the current-place code each name their own items. I want one header, app/model/StoredKeys.hpp, with a keychain_item namespace, and every caller switched to it. I'm rejecting the alternatives the code suggests: keeping per-class constants or a cloud-only header keeps the names scattered.

The string value behind the new place-store constant has to match the old kKeychainItem exactly. Otherwise existing installs lose their key, and since the item would be absent, a new random one would be minted silently. The control flow of fromKeychain stays as it is, including the never-overwrite guard. Tests that referred to CacheManager's constants move to the shared names. A test should pin down that a key stored under the place-store item is read back unchanged. It should also check that a wrong-length item still yields nullopt and is left untouched.